A running task whose name holds a backslash, such as apps\Report, is cut at the backslash and treated as a copy of Report, so it shows up in the controllable list. Where '/' divides paths, a backslash is just part of the file name. The task's name should be compared whole.

In the ControllableList test, a task named C:\apps\Report (pid 14) is expected to come out as "14 Report". That means the task name is reduced to its base name before it is matched, just as the record's proName is. For records this is right, because C:\apps\Report names the program Report. For a task it is wrong: on a system where '/' divides paths, a file can be called apps\Report, and that is a different program.

I will keep the base-name step for record names and compare task names whole, which probably means the helper shared by both sides needs to be split. The test should keep pid 14 as plain Report, still listed, and add pid 16 apps\Report, which must be left out. The expected list stays the same. The Recount test needs the same fix: its C:\bin\report.exe task becomes report.exe, and an evil\report task is added that must not count toward report, so recountAll returns 6.